After a relink, or when a different pump answers, the monitor can show the firmware version and the rows it offers under the layout of the pump that was on screen before. A freshly linked pump can also get version rows before its identity has been read. The version and its rows should appear only for the pump the panel is actually laid out for. A pump that differs should show them once its own layout is built. Otherwise users see version details that belong to another pump.

Right now the panel keeps its own record of what it last laid out. That record is three fields in FrmPumpState: lastmodeshown, lastserialletter and lastidentityshown. modechanged builds a ShownPump from them and compares it with answeringpump for the mode text. It declines while st.driverlink.identityawaited is set. PumpModeTxt rewrites those fields each time it lays out. takeversion never looks at any of this. It parses st.pump.pumpinfostring and applies the result whether or not the answering pump is the one shown. That is the bug: version rows can follow the link instead of the display.

Other code needs to ask "is the answering pump the one shown?", so the record of the shown pump should sit in shared state, not in the form. I'll compare against st.shown everywhere and drop the three form fields. PumpModeTxt records the new pump through core::showanswering(now). takeversion returns early, with no error, when core::showsanswering() is false. Returning an error would be wrong, because a different pump's version arrives with its own layout through PumpModeTxt. modechanged asks core::identitypending() instead of reading the driver-link flag directly, so the "linked anew, identity not yet read" rule lives in one place. I'll add temporary qInfo lines to follow the flow while I check this.

One edge needs care. When PUMPINGMOODE is 255, the mode was forgotten, so the pump before is judged by the mode it was laid out in. That becomes st.shown.mode. Otherwise PUMPINGMOODE overrides it. The old code kept the last identity when the new one was empty. I still need to check whether showanswering does the same, or whether an empty identity there means "nothing shown yet". I also need to check every other place that used the removed fields.

st.shown is shared, so it now outlives a single test case. The command tests that loop over cases must reset state().shown to empty before each link(), so that the first identity read counts as the pump shown. Tests should pin down three things. First, version rows are not taken while an identity is pending. Second, they are not taken for a pump other than the one shown. Third, they appear once PumpModeTxt lays out the new pump.